When a record carries a numeric occurTime, the stored event time is only trustworthy for ordinary values. A fractional or huge number, such as 1e300, -1e300 or 9.5e18, is converted without any range check, so the stored time can be garbage. Fractional times should be cut to whole seconds. Times outside the 64-bit range should be stored as 0. A record whose number cannot be written as JSON at all, such as infinity, should not be stored.

Today insertPerformancePVWithData reads a string occurTime by its leading integer. Any other number goes through get<int64_t>(), and everything else yields 0. For a floating value that is a plain double-to-int64 conversion. It truncates toward zero for normal inputs like 1400000000.9 or -5.5. For values beyond the int64 range it is undefined, so what lands in the row is unpredictable. I want one helper, occurTimeOf, that keeps the string rule and, for floats, checks std::isfinite and that the magnitude is below 9e18 before casting. Anything else gives 0. The 9e18 bound sits under 2^63, so 9.5e18 and ±1e300 become 0 while the cast stays defined. Integer-typed numbers keep the get<int64_t> path. Booleans and arrays are not numbers in the JSON library, so they still give 0.

Infinity is a different case. The helper would give 0, but the record's JSON text cannot be produced, so the existing serialization failure path drops the row. The test should pin that down by inserting infinity last and still expecting exactly one row per case. The test has to call insertPerformancePVWithData directly, because recordWithType turns numbers into text first and would never reach the numeric branch. It should cover integer, fractional, negative fractional, both large extremes, just above the bound, a boolean and an array.